The simulator's test files do not build cleanly under the project's stricter warning and lint settings. The index into a page record converts a signed offset implicitly. Several `if` statements guard an assertion with no braces. The name generators passed to `INSTANTIATE_TEST_SUITE_P` all call their parameter `info`, a name the checks object to. I want these tests to build without warnings, so that new warnings in the simulator tests stand out. No test may change what it checks, how it is named, or how it behaves. The same clean-up applies to the other simulator test files.

Today each parameterised suite in this file ends with a lambda that takes the gtest parameter info as `info` and returns `info.param.name`. That is the test's name suffix. The storage-record refusal test corrupts one byte of a record, but only when `c.offset >= 0`. Since `offset` is a signed field with -1 meaning "leave the record alone", `record[c.offset]` hands a signed value to a `size_t` subscript. In the freedom test, the loop over `recorder_->exchanges` runs four `if` statements, three of them on one line. Each one checks its reply bytes with `EXPECT_EQ`, with no braces.

None of these is a bug in what the tests verify, but each one trips a warning. The signed index draws a sign-conversion warning. The brace-less bodies break a braces-around-statements rule. `EXPECT_EQ` is a macro that expands to an `if`/`else` statement, so an unbraced body is something a reader has to stop and check. The lambda parameter name `info` is the one I am least sure about. Probably a lint check flags it, maybe as a shadow or under a naming rule. Why exactly is unclear. The sibling test files are getting the same rename, so I will use one name, `testCase`, in every generator rather than fix only the ones that warn.

For the index, I will cast at the point of use, `static_cast<size_t>(c.offset)`, inside the existing `c.offset >= 0` guard. The guard already rules out negative values, so the cast is exact. I could make `offset` unsigned instead, but -1 is the sentinel that cases like "ValueNotZero" and "RecordOf18Bytes" rely on. Changing the type would mean a new sentinel and edits to every `RecordCase`, which is more churn for the same result. For the `if` statements I will add braces and keep the same conditions and assertions. I will not fold them into a table-driven check, because I want the loop to read as it does now.

The rename has to stay a pure rename. The generator must still return `param.name` unchanged, since gtest rejects names that are empty, repeated, or contain characters other than letters, digits and underscores. Changing the name would also rename the tests in any filter or report that uses them. I must keep the `const auto&` parameter type. One sibling file spells out `testing::TestParamInfo<EndCase>` and wraps the result in `std::string`, and that stays as it is apart from the name.

Other simulator test files need the same treatment. There is the same generator rename, a braced `if` where an assertion is guarded, a size_t index built once instead of two mixed-sign subscripts, a range-for that takes `char` and casts to `unsigned char` inside, and some re-wrapped long lines. I should look through all the simulator tests for any generator still using `info`, or any unbraced assertion, so that the warning set really comes out clean and not just quieter.

Nothing new needs a test here. What matters is that the existing suites still produce the same test names, that the storage-record cases with `offset` set still corrupt the intended byte, that the -1 cases still leave the record untouched, and that the freedom test still compares the erase-page, load-done, post-update and storage-status replies. Running the full simulator test suite under the strict warning flags should show the same tests and results with no new warnings.